When a lesson is printed, any text that does not fit in the form's boxes is silently cut off, so parts of the lesson never make it onto paper. Printed output should keep everything. Whatever the boxes on the lesson page cannot hold should carry over onto extra pages that follow that lesson. The preview and HTML export should keep behaving as they do now.

Right now `printPages` starts one page per lesson id. In HTML mode it writes `lessonStatement(id)` as a table, and otherwise it calls `drawLessonPage`, which forwards to the free `::drawLessonPage` with the date text and `lessonRecordset`. That free function probably lays text into fixed boxes and drops whatever overflows, and nothing reports the leftover back to the caller. The fix is to let the free function hand back what it could not place. I add an optional out-parameter, a `LessonRest*` from lessons/LessonPage.h, to the member `drawLessonPage`. It defaults to `nullptr`, so existing callers such as the preview keep working without a rest.

In `printPages` I create a fresh `LessonRest` for each lesson. After that lesson's page ends, I keep emitting continuation pages through `drawLessonContinued` until the rest reports empty. This assumes each call consumes part of the rest, which needs checking, because otherwise the loop never ends. HTML output never fills the rest, so it gets no continuation pages. The page counter has to keep advancing across the extra pages. A test should check that overflowing text produces continuation pages carrying all of it, and that text which fits adds no extra page.